When results are saved as CSV with the semicolon delimiter and decimal commas, any line that holds a single value is ambiguous. This covers a scalar, a one-column matrix, or an eigenvalue such as 1,5 or 1,5+2,25i. With no semicolon on the line, a reader can take the comma for the field delimiter and split one number into two fields. Single-value lines should be written so that any CSV reader sees exactly one field.

Today `SheetWriter` appends `numbers_.Text(...)` straight into `out` for matrix cells, scalars and eigenvalues. For eigenvalues it appends the real part and then, when it is nonzero, the signed imaginary part with an "i". Lines with several fields carry `delim_`, so a reader finds the semicolon and splits correctly. But with `delim_ == ';'` a line holding one field contains only the decimal comma. The project's own reader picks ',' as the delimiter unless the first record has a semicolon outside quotes. Its new one-column detection covers only the case where the calculator's separator is ','. Spreadsheets face the same guess. So I'd rather make the output unambiguous than rely on reader heuristics.

The fix is to quote the field, since CSV quoting is standard and the reader already accepts quoted fields with decimal commas. I'll route every value through one helper that wraps the text in double quotes only when `csv_` is set, the field is alone on its line, `delim_` is ';', and the text actually contains a comma. Every other line stays as it is now, including TSV, multi-column rows and the dimension line. "Alone" means `p.cols == 1` for matrices and always true for scalars and eigenvalues. The eigenvalue text must be built in full first, so that the quotes wrap the whole complex number and not just its real part.

Tests should cover these cases:
- A one-column matrix, a scalar and a complex eigenvalue in semicolon CSV come out quoted.
- Multi-column rows, integer values and TSV output stay unquoted.
- Reading the quoted output back yields the original numbers.